Each widget benchmark executable has its own copy of the same main() boilerplate. It defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. That startup logic should live in one shared place so every widget benchmark starts the same way and fixes apply everywhere.

Right now main() in this benchmark does several things inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this block, and the copies can drift apart, for example if one forgets the offscreen default. I'll move the block into a helper, RunWidgetBenchmarks(argc, argv), declared in a shared widgets_bench_main.h, and have main() just return its result. I'm keeping an explicit main() in this file rather than using BENCHMARK_MAIN, because the QApplication has to exist before any benchmark runs and BENCHMARK_MAIN can't construct it.

The helper has to keep the same order: set the environment variable before constructing QApplication, and keep QApplication alive until Shutdown. It should also keep honouring a QT_QPA_PLATFORM the user has already set. argc is passed by reference into QApplication and benchmark::Initialize, so the helper should take int& or handle it the same way. I still need to look at the other widget benchmark mains and the build files so the header and any source are available to every target. A useful check is that this benchmark still runs headless with no platform variable set and honours --benchmark_filter.